When a test checks the unit's standard output while stdout is still captured, a failing assertion's report can be swallowed. That leaves the failure without its explanation. Gtest's reports should always reach the real console. Each check of captured text or of a result should run only after capturing has ended.

In the test that sets PLENKO_LOG=off, an OutputCapture on kStdout lives in a block. The EXPECT_EQ on the destination's WaitFor(1) count runs inside that block, so while stdout is redirected. If that expectation fails, gtest prints its message into the capture. The message then probably lands in the text that is expected to be empty, or is lost. The same pattern appears across the lifecycle, parameter and sending tests, with ASSERTs and EXPECTs made mid-capture. So I want one shared helper in the rig header, next to PlenkoOutRig, that pulls in OutputCapture. It runs a lambda under capture and returns the text after the capture is destroyed. Then no per-test scoping can get this wrong.

Inside this test, I record the received count in a local. I compare it, along with the empty-text check, after the helper returns and after PLENKO_LOG is unset. Nothing should still assert inside a capture. Where a test formerly ASSERTed a status from inside the captured steps, it now either stores the status for a later check or simply makes the call. The tests should still pin down that nothing is logged with logging off and that the note still reaches its one destination.